Pressing Ctrl-C while the interpreter is waiting for a line on standard input has no effect until a line is entered. Ctrl-C should act at once, raising error 101 or running the script's own handler, so an interactive session or a waiting script can still be interrupted.

Today platformReadStdinLine loops on getc until EOF or a newline and returns whether anything was read. If the signal interrupts the underlying read, getc returns EOF with the stream's error flag set and errno at EINTR. The loop treats that like a real end of stream. I want to tell the two apart. On EOF with ferror and EINTR, I clear the error, ask the caller-supplied callback whether the interrupt should stop the wait, and otherwise keep reading. That means returning three outcomes, Line, End and Interrupted, instead of a bool. A callback keeps this platform file ignorant of the event machinery. StdinSource passes interruptPending, calls serviceEvents on Interrupted, and retries.

There are edge cases. A null callback just retries. Characters read before the interrupt are still in line, and the read does not clear the buffer until it is called again. A genuine EOF or a non-EINTR error still ends the read as before. Tests should cover three things: Ctrl-C at the prompt gives 101 or runs the handler, a signal with no pending event resumes reading, and plain end of input still reports End.